The three "Setup" switches in the Calculate group are hard-wired as three separate settings, three checkboxes, three click handlers and three search-config fields. Each place that touches them repeats the same code three times, so adding, renaming or reordering a setup means editing the settings store, the main window, the calculation config, the command-line settings dump and the tests one by one. The setups should instead be driven from a single description. The stored keys ("Setup1" and so on) and the default of on when not stored must stay the same, so existing saved settings keep working.

Today TRegInfo has three getter/setter pairs, Setup1/SetSetup1 through Setup3/SetSetup3. Each reads or writes a boolean under a literal key ("Setup1", "Setup2", "Setup3") with a default of true. TfrmKR9 builds cbSetup1..cbSetup3 by hand, connects each to its own cbSetupNClick handler, and loads each from the store in FormCreate. RunCalculation copies each one into config.Setup1..Setup3. The store tests in this file call the numbered accessors directly. The shape is identical three times over, and only the number changes.

The cause is that nothing names "a setup" as a thing. I want one table, SetupTable, whose entries carry at least a display Name and a SettingKey. Everything else then loops over it. On the store side, one pair, SetupOn(const TSetupInfo&) and SetSetupOn(const TSetupInfo&, bool), takes the entry and reads or writes under its SettingKey, still defaulting to true. Taking the entry rather than an integer index keeps the store from knowing how many setups exist or how they are ordered. It also means a caller cannot pass an out-of-range number into a persisted key. An index-based API is the obvious alternative, since the window loops by index anyway, but then the store would have to look things up in the table itself. Passing the entry is simpler.

In the window, the checkboxes become an array cbSetups filled in a loop. Each box's text comes from Name and its object name is "cb" plus SettingKey. That keeps the old "cbSetup1"-style object names as long as the keys stay "Setup1" and so on. One cbSetupClick(size_t) handler replaces the three, and a lambda captures the index. A small CheckedSetups() returns a TSetupSelection so that RunCalculation can fill config.Setups in one line. That means the search config and wherever it consumes Setup1..Setup3 need a look and must move to the selection type. The settings dump in the command-line code also lists keys and needs the same treatment. Its rewrite is probably where the table pays off most.

The edge cases are mostly about compatibility. The SettingKey strings must match the old literals exactly, or stored user preferences silently reset to on. The default must remain true when nothing is stored, and also when the stored value is the wrong kind, which one existing test checks. A boolean stored as a nonzero integer must still read as true. The tests already cover that through the third setup, and they should keep doing so through the table entry.

In this test file the change is mechanical: every numbered accessor becomes SetupOn or SetSetupOn with SetupTable[0], [1] or [2]. The tests keep pinning the first-run defaults of true and round-tripping false through a second object. They also keep pinning the fallback to defaults on wrong kinds and the integer-as-boolean reading. In NoCachingBetweenObjectsOnOneStore, a write through one TRegInfo must be seen by another on the same store without caching. The window tests change in step: they index cbSetups, and they confirm that clicking all three boxes clears the stored values and that unchecking only the second one survives a restart.

What I would still like the tests to pin down is that the keys written are literally "Setup1" to "Setup3". Indexing through the table alone would not catch a renamed key, because reading and writing would move together. A check that reads the raw key, as the existing ReadRegInteger("Pictures", 0) assertion does for Pictures, would guard saved settings against that.